Building unit tracks makes every turn's location and unit objects just to learn which units stood where and for which faction. On a large document this is slow and heavy on memory. The tracks should be built by reading the kept bytes directly. They must give the same results as the objects do.

Today UnitTracks::Build calls LocationsOnce on each turn into a scratch list and walks every location's units. That unpacks the whole turn just to read a unit's number, its faction and its location's coord. ByteSkim already walks a location list over the raw bytes without keeping objects: NoteLocation and NoteUnit fire as it goes, and ForEachSighting already gives the coords. So the cheapest route is to let the skim also collect units. I'll give ByteSkim an optional pointer to a vector of unit sightings. I'll also give it a count of the locations met so far, raised in NoteLocation, so each unit records its location's place in the list. That saves re-skimming per location.

I need to check whether NoteUnit runs before or after NoteLocation for the same location. If before, the counter already equals the unit's place. If the skim can't finish the list, the partial units must be trimmed and the turn read as objects instead. In Build, a unit whose place falls outside the coords list should be skipped. The test should check that the skimmed units equal those taken from the objects, and that the turn stays kept afterwards.